The benchmark suite has no damaged input, so it never measures how the tool performs when a reader has to rebuild the cross-reference table by scanning the whole file. I want a 10,000-page variant of the flat document whose startxref points at nothing. It should be generated alongside the other inputs and run through the split-every, extract and delete jobs, so the recovery path gets timed.

The input generator already produces derived copies of the flat 10,000-page document, for example the object-stream copy that write_object_stream_copy makes through qpdf. Nothing produces a broken file, though. The simplest way to get one is to read the whole file into a string, find the last "startxref" with rfind, and overwrite the digits after it with a small bogus offset such as 17. That offset points into the header rather than at an xref section, so a reader has to fall back to a full scan. I'll do this myself with plain stdio instead of using an external tool like qpdf, which would probably repair the file or reject it. Adding the string header is enough.

There are edge cases to handle. If fopen fails or no "startxref" is present, I return false. The write succeeds only when fwrite writes every byte and fclose returns 0. The driver then defines a damaged10k document, creates it when it is missing (throwing if that fails), and adds it to the split-every, extract and delete jobs. The page-tree changes that count leaves in rebuilt files belong to the same work, so these jobs exercise that path too.